When the output's folder cannot be created, the write step does not notice today. It goes on toward the render and reports only a vague failure. The write should stop as soon as the folder cannot be made, with a logged error that names the output and gives the reason, so users can see why no result appeared.

Today, writeResult in QuorvelHelper handles an output that does not exist yet by calling QDir::mkpath on the output's parent folder and ignoring what comes back. If a component of the path is a file, a dangling link or a folder the user may not write, nothing is said at that point. The failure only shows up later, when the writer cannot open its temporary, and nothing then tells the user which folder was refused or why. I want the folder made by the same dng write layer that writes the file, through dng::createFolders. That lets the two steps treat what stands on the path the same way, and that function throws an exception that carries the reason.

So I'll add a small createOutputFolder helper. It encodes the folder with QFile::encodeName, catches std::exception and passes e.what() back as a QString. On failure writeResult logs "[ERROR] write <path>: <reason>" and returns false before it checks the DNGs. The write tests should pin down that a file or dangling link on the output's path makes the write fail. They should also check that no temporary is left behind. Callers of dng::createFolders probably need a look for how it treats an existing folder.